The document editor picks every user-visible string (the context menu, error messages, file-dialog captions and filters, find/replace notices) from Russian and Ukrainian text hard-coded side by side. It switches between them with a runtime flag. Adding another language means editing every call site, and translators cannot work on these strings with the usual Qt tools. The main window, document output and recovery code are moving the same way. Make the editor's strings translatable through Qt's standard mechanism, keeping Russian as the source text, so the Ukrainian wording can come from a translation catalogue.

Right now every string in the editor goes through `say(russian, ukrainian)`. It takes two QStringLiteral arguments and presumably returns one of them depending on whether the editor is in Ukrainian mode. That covers the context-menu actions, `problemTitle`, the picture and file insertion errors, the file-dialog captions and filters in `insertPicture` and `insertFromFile`, and the find/replace messages in `findNext`, `replaceNext` and `replaceAll`. Because the language choice is baked into each call, none of these strings can reach lupdate, and the Ukrainian text lives only in source code.

The fix is to replace each `say(ru, uk)` with `tr(ru)`, keeping the Russian text exactly as the source string. The other changes in this effort take the same approach: `TDocumentOutput` drops its own `say` in favour of `tr`, and `TfrmMain` uses `tr` and `QT_TRANSLATE_NOOP("qvx::TfrmMain", ...)`. So the editor should follow suit rather than keep a per-class helper. I considered keeping `say` as a thin wrapper around `tr`, but then lupdate would not see the literals. That would defeat the purpose.

There are a few edge cases. Arguments must be filled in after translation, so `.arg()` goes on the result of `tr(...)`, as it already did on `say(...)`. `insertFile` chains `.arg(path, why).trimmed()`; the trimming has to stay so an empty `why` doesn't leave a trailing space. The file-dialog filters contain patterns such as `(*.bmp *.wmf ...)` and `;;` separators. Translators must keep those intact, or the dialog filters break. That belongs in the catalogue notes rather than the code.

The plural in "Произведено %1 замен" is a weak spot. The old Ukrainian wording "Виконано замін: %1" sidestepped plural agreement with a colon form. With `tr` the Ukrainian translation can do the same, though using the `n` overload for proper plurals would be better. For now I keep the existing single-form string so behaviour doesn't change beyond the lookup.

Other things have to change alongside this. `say` in the editor, and any member it depends on, probably becomes unused and should be removed once no caller remains. The `ukrainian()` accessor may still be used elsewhere, and that needs a look before removing it. Ukrainian translations for each of these source strings must go into the project's .ts catalogue and be loaded by an installed QTranslator. Otherwise Ukrainian users will suddenly see Russian. I also need to confirm that the class has Q_OBJECT (or Q_DECLARE_TR_FUNCTIONS) so `tr` uses the right context. The translation context is then the class's full name, which may include the `qvx` namespace. The catalogue entries must match it.

For tests, I would check that with no translator installed the context menu shows "Отменить", "Повторить", "Вырезать", "Копировать", "Вставить" and "Выделить все", with the same enabled states as before. I would also check that `replaceAll` still returns the count and reports it. With a Ukrainian translator loaded, the same actions should show the Ukrainian text. One more useful check is that an unsupported extension in `insertPictureFile` still produces the formatted message, with the extension substituted, and returns false.